The calculator toolbar type is moving into the blackboard namespace. The calculator window test still refers to it by its bare, unqualified name, so the test no longer builds. The test needs to compile again so it keeps checking that the toolbar and instruction label stay whole at the smallest window size.

The test resizes the form to 100 by 100 and asks form->Toolbar1 for the rect of its last button through PositionRect, passing CalculatorToolbar::PositionCount. Once CalculatorToolbar sits inside the blackboard namespace, that bare name no longer resolves in this test file, so compilation fails. The member access through Toolbar1 is not the issue, since the variable's type comes from the form. Only the explicit scope for the enumerator needs fixing.

I could add a using-declaration or a using-directive at the top of the file. But this is the only mention I have in front of me, and it is a single qualifier, so writing blackboard::CalculatorToolbar in place is clearer and doesn't pull the whole namespace into the test. Other test files that name the toolbar probably need the same fix, and I still need to check them. The assertions stay as they are: the last button's right edge must fit within the form width, and Label12 must show its whole caption inside the client area.